Start-up is slower than it needs to be. Each list builds its enlarged-view text box when the window is made, even though most sessions never open it. Long lists of wrapped names are also laid out twice. The window should come up faster without changing how anything behaves.

Right now the ListeControle constructor creates vue_, a QPlainTextEdit with frame, margins, tooltip colours and an event filter, for every list. The main window then names it through Vue()->setObjectName. I want Vue() to create the text box the first time it is asked for. That means the window can no longer reach into the widget just to name it, because that call would force creation. So the window hands over the name with NommeVue, which stores it in nomVue_, and the name is applied when the box is built. Both calls in the main window, "zoomDesc" and "zoomlist", have to switch to NommeVue. Any other caller of Vue() probably still needs a look.

Creating the box later changes the tab order, so Vue() should call setTabOrder(this, vue_) to keep the keyboard reaching it right after its list. The box should also stay hidden until MontreVue shows it. The double layout is a separate cost. When a list is sure to overflow, I turn its scroll bar on before the rows are laid out. Tests should check that the bar appears exactly when the rows overflow. They should cover an empty list, rows with no text, wrapped rows, and a list resized in either direction.